The main-window tests can work out where a title-bar button or a window's label sits, but that knowledge is private to that one test file. New tests for the players window and the music dialogs need to close windows by their close button and act like a user in other ways. They should share one way of doing this, so each test file does not carry its own copy.

Today the main-window test file keeps a small helper, TitleBarPart, in an anonymous namespace. It builds a QStyleOptionTitleBar from the QMdiSubWindow's flags, state and width. It takes the height from PM_TitleBarHeight and asks the window's style for the subControlRect of a CC_TitleBar part, returning its centre. The title-bar tests there use it to aim clicks at buttons, or at the label for SC_TitleBarLabel. A players-window test now wants to click a set's close button through ClickTitleBarButton. Other tests want user-like steps such as picking from a combo's list and typing without leaving a field. Copying the style calculation into each file would let the copies drift apart.

So I move this title-bar knowledge into a shared support header for simulated user input and include it here and in the other test files. Here the anonymous-namespace helper goes, along with the QStyleOptionTitleBar include that only it needed. The existing title-bar tests probably still need an equivalent from the shared header, and I have to check they still compile and aim at the same points. The check that matters is that the moved calculation gives the same centres as before, so the inactive-window click tests keep passing.